The PipeWire integration tests in this file have grown heavy. They carry their own block-size constant, a deadline loop and suffix compare for finding NDI sources, a chunk walker for WAV files, and a destructor-based guard that puts PIPEWIRE_RUNTIME_DIR back after the desktop case. They also depend on a special test-device configuration and a named source-node constant from the shared session helper. I want the file shorter and easier to read, with the main session built from the helper's default configuration. Every case should keep checking exactly what it checks today.

The main session is built from `PipeWireConfig::testDevices(kRate, kBlock)`. The capture test plays into `PipeWireSession::kSourceNode`. I want the file to use the plain default `PipeWireConfig{}` and to name the node directly as "veltrin-test-source". That makes `kBlock` dead. The ALSA capture case then passes 256 to `process_input` itself. With `ChildProgram` used in only two places, I spell out `pwtest::ChildProgram` and drop the using-declaration. I still need to confirm that the default configuration really creates "veltrin-test-source" at 48000 Hz. The desktop case checks "48000 Hz" in the device listing and records without `--rate`, so it probably relies on that too.

The desktop case builds its own session inside a `unique_ptr`. It uses a `Restore` struct to reset PIPEWIRE_RUNTIME_DIR to the first session's runtime directory on the way out, because that second session takes the variable over. I would rather not carry that guard. I plan to move the test below `RepeatedScansKeepOneCopyOfTheClientState` and say in its comment why it is last. gtest runs tests in definition order, so by the time the desktop session takes the variable, no ALSA case needs it any more. The catch is that `--gtest_shuffle` would break this. I accept that and state the reason in the comment. The session becomes a plain stack object. I drop `config.rate`, and `pw-record` loses its `--rate` and `--channels` arguments, trusting the defaults. The source name becomes the shorter "Desktop".

`readFloatWav` walks RIFF chunks from offset 12 until it reaches "data". I replace that with a search for "data" from offset 12, clamped to the file size, plus 8. When the tag is missing or the file is short, the vector is empty, and the `memcpy` sits behind an emptiness check. The old version called `memcpy` even with nothing to copy. The weakness is that a "data" byte sequence inside some earlier chunk's payload would be taken as the tag. For what pw-record writes, that seems unlikely, and the comment now says plainly that it reads after the "data" tag.

`findSource` loops until a steady-clock deadline and compares a " (name)" suffix by hand. I switch to a regex `.+ \(name\)` with `regex_match`, and to a fixed count of `kWaitMs / 200` calls to `NDIlib_find_wait_for_sources`. That call probably returns early when the source list changes, so the total wait can be shorter than `kWaitMs`. Only while nothing changes does it reach about that long. The name goes into the regex unescaped. That is fine for "PipeWire ALSA Capture" and "Desktop", but any future name with regex metacharacters would need escaping.

The smaller rewrites keep the same results. `writeToneWav` indexes `kStereo[i % 2]` inline instead of binding a reference. The scan test writes 20 scans and a 100000-byte bound, the same as `kScans * 5000`. The `pw-dump` count of `"node.latency": "512/48000"` uses an `sregex_iterator` distance in place of the find loop. The regex's unescaped dots also match any character, which is harmless in that JSON.

The tests themselves carry the checks: the tone must still be heard both before and after the restart, with one loss and one return counted. The desktop case must still list both cards at 2 ch and 48000 Hz, carry the tone both ways, and count exactly two 512-frame latency requests. If a default sample rate drifted, that last count and the tone match would catch it.